A configuration can currently be loaded two ways: the window's loader, and a separate windowless loader in the engine that repeats the load sequence by hand. The two have already drifted apart. The tests exercise only the windowless copy, so they need extra calls to match what the program really does, and they check fields that the real load treats differently. Which keys belong to which load stage is also listed apart from the key table, and can fall out of step with it. I want one load path that the tests exercise directly, and each key's stage defined in one place.

The engine's config loading code keeps two fixed arrays: kAppearanceKeys, in the order the window applies them, and kBoardKeys, holding CfgDevice, CfgBaseAddress, CfgIRQ and CfgDRQ. StageOf searches both arrays with FindEntry and sends every other key to Settings. ReadConfigurationStage has three branches. The Appearance branch resets Requested, records GainsBeforeLoad and ChannelsBeforeLoad, then loads the appearance array. The Board branch loads the board array. For Settings it walks the key table and keeps what StageOf calls Settings. Below that, LoadConfiguration runs all three stages back to back, takes the language, and calls the Take… resolvers one after another, with no board change and no window steps in between.

This leaves two descriptions of the same thing. Stage membership lives both in these arrays and implicitly in the key table. Adding a key means remembering to edit the right array, and a key that is missed falls silently into Settings. LoadConfiguration is a second copy of the load order that only the tests use. The real load runs the stages with board and window steps between them, so it does not resolve channels and gains the same way. That is why the tests need TakeStoredGainsAndChannels after loading, and why they assert FromChannel where the real load sets FirstChannel.

I will make the stage a property of each key table entry and filter every stage on keys[i].role.stage. The arrays and StageOf both go away, and ReadConfigurationStage becomes a single loop. The Appearance-only setup stays ahead of that loop, because it must run once before any key is read. LoadStage moves to the key table's header, so the header here includes that one instead of declaring the enum. I considered keeping LoadConfiguration and just patching it to match, but it would drift again. The session's own load already drives the stages, so the tests should call that, and LoadConfiguration, the loadcfg.h include and the initializer_list include can all go.

One edge case is order within a stage. Appearance keys used to be read in the array's order and will now be read in table order. Reading only stores values into records, and the window applies them in later steps, so order within a stage probably does not matter. I still need to check that no Load call for an appearance key depends on another key having been read first. I also have to give every table entry its stage. Each key from the two old arrays needs Appearance or Board, and everything else needs Settings, so that no stage silently gains or loses a key.

Elsewhere, the header comment should point at the session's load and drop the windowless loader's declaration. The test fake view no longer overrides ApplyConfiguredBoard. Instead it implements the window's load steps (ApplyLanguage, ApplyListedRange, ShowStoredPackets, ApplyImpedance and the rest) so that they change the records as the window would. Any other caller of LoadConfiguration needs a look before I delete it.

The tests should call Session::LoadCustomCfg with a FakeAdcDevice and a FakeSessionView. The state needs slider bounds and a packet size list so the session's steps have something to resolve against. The tests should pin down the following. Every key reaches its field. Resolution gives FirstChannel 6 and ChannelCount 2, while FromChannel stays 0 when the file has no Channel key. Gain = 2 sets GainListChoice through the gain list. A missing key leaves its field unchanged without any follow-up call.